When a swarm fit has so many free parameters that the swarm phase's tables cannot fit in the process's memory, the run should stop before any table is allocated. It should print the phase's usual allocation error block, then a sentence that names the free-parameter count and says what that count asks for, both on screen and in the fit log. This way users learn which input is to blame, instead of the process growing until it fails.

The hybrid phase, hyb_pso_mod, sizes its particle and value tables from the number of free parameters. For 100000 free parameters that means 200000 particles with 100000 values each. That is far beyond what most processes can hold, and the failure only shows up after the allocation is attempted. I want the phase to work out the request up front, compare it with process_memory_limit(), and refuse with a FatalError. The message should keep the existing "Error in subroutine hyb_pso_mod: Can not allocate variable chi2ValuesVector." block and add a sentence that points to the fit flags set in the parameter table. The bees, genetic and swarm driver paths are getting the same treatment, so the wording should follow their pattern.

The test calls hyb_pso_mod directly with an empty x and f, so a refusal that happens before allocation never reads the particle table. I skip the test when swarm_phase_request(kFree) fits the limit, because otherwise the phase would really run. The test should check several things: the call throws, evaluated stays empty, and both the console stream and the fit log contain the opening lines and the parenthesized description giving the particle and value counts. I leave out the exact byte figure, because it depends on the request arithmetic.